The sample card this code designs has text elements but no QR code, even though cards can now carry QR codes. So saving it never writes or checks a QR code. The sample card should include one, with its own content, dark colour and box.

Today designCard builds the card through CardEditor, adding captions with addText, and then save writes it out. Nothing adds a QR code, so the new QR code record never appears in the saved file. I add it through editor.addQrCode, which is the same path the menu action and Ctrl+Shift+Q take. That way the first QR code also makes the hidden template on demand, and the content comes from qrCodeTemplate, with a box of 900 twips and "https://" as the starting content. Writing the item straight into the design would skip that. Afterwards I set the real values with changeItem, using the index editor.qrCodeCount(). That is probably the number the new element was just given, but I still need to confirm it matches what addElement assigns.

I set the content, a non-default dark colour and a box of 1000 by 1000 at (4200, 1500). The light colour and error-correction level keep their defaults, so a test can tell a written value apart from a default one. Because the card now holds a real QR code, write should emit the template as well as the element. A test should pin down that after save and read there is exactly one QR code, and that its content, darkColor, position and size survive the round trip.